Opening the Index tab of a book with thousands of key words is slow. The delay comes from decoding each entry name and from building the list. The index should fill quickly even for large books, and names should still decode from the book's code page as they do now.

Right now decodeBookText builds a fresh QStringDecoder for "windows-<code_page>" on every call. The index calls it once per key word, so a large book opens a converter thousands of times, and that costs far more than the decoding itself. I'll keep the decoder in function statics, together with the code page it was made for, and rebuild it only when the code page changes. Because the decoder is reused, I must reset its state after each decode so that a partial sequence from one name cannot leak into the next. The statics are not thread-safe, so I'll note in the header that this function is GUI thread only. The fallbacks stay as they are: decode1252 for code page 1252, otherwise Latin-1.

Decoding is only part of the cost. The index list also creates a QListWidgetItem per entry. So the index becomes a QListView over a small list model that stores the decoded names and the raw targets and is filled with a single reset. openIndexItem becomes an entry handler that takes a model index, and indexList() now returns QListView, so its callers need a look. A test should check that decoding the same name twice gives the same result, that switching code pages in between still decodes correctly, and that activating an index row opens its target.